The media upload route for card pictures still works directly on the HTTP library's request type, and elsewhere route code is moving to a request the server builds itself. The route should read the uploaded "file" part the same way, with the same 422 and 413 answers. That way route code no longer depends on the HTTP library.

Right now the card image route asks httplib directly whether the request is multipart and has a "file" part. It then pulls out an httplib::MultipartFormData, checks part.content.size() against config.max_image_bytes, and only after that copies the content into a QByteArray with fromStdString. The dispatcher now fills a library-free request (method, target, body as QByteArray, lowercased headers, addresses, port, tls). So r.http here will be that type, and the httplib calls and the include have to go. I'll use a multipart_file helper over r.http that returns an optional QByteArray for a named part. An empty optional means either "not multipart" or "no such part", and both lead to the same 422 message. With the bytes already a QByteArray, the size check compares bytes.size() to the limit directly, with no casts and no extra copy.

The helper's parsing still needs a look: boundary handling, an empty part, and a part sent without a filename. A test should send a well-formed upload, a non-multipart body, a multipart body missing "file", and one just over max_image_bytes. It should check for 422, 422 and 413, with the byte counts in the 413 text.